Annotation requests are built by pasting the image UID and the annotation language into the query string exactly as they are. A UID containing "&", "#" or a space, or a language such as "pt BR", cuts or changes the query, so the server gets the wrong UID or extra parameters. Both values should arrive percent-encoded, so the server reads back exactly what the document holds.

Right now CJ2KAnnotationRequest::Execute concatenates the server address, "?UID=", the raw m_uid, a Detail parameter chosen by m_detail and "&Language=" with the raw GetAnnotationLanguage(). Nothing is escaped. A "&" in the UID starts a new parameter, so "1.2&Detail=9" injects its own Detail. A "#" ends the query as a fragment, and a blank breaks the request target. I'll add a small helper in an anonymous namespace. It keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex. Because it works on unsigned bytes, UTF-8 such as é becomes %C3%A9 rather than a sign-extended mess. I wrap only the two variable values. The Detail literals and separators are ours and stay as they are, and the server address is not touched.

The test should send UIDs with "&", "#", a space and multibyte UTF-8 plus "~_-", and languages with a space or non-ASCII text. It should check the exact target the server logs. It should also check that the reply, which names the image by the decoded UID, still merges into the document.